The batch engine always runs the full physics. For teaching, a user wants to switch individual parts off from the command line and see what that does to the dose: electron transport, multiple scattering, photon scatter, coherent scattering or pair production. Such a run must not be mistaken for a full-physics result.

Today PencilBeam takes only the tables, the random stream and the tally, plus a ScoringThread in the second constructor. It builds its TransportContext from those and EnginePhantomBox(), so nothing can tell the transport to leave anything out. The choice starts in the command-line parser and the KestrunOptions. From there it passes through RunBlockStreams and BlockPlan, which builds a PencilBeam per block. It finally reaches the context that the transport reads once per history. So each PencilBeam constructor gets a trailing PhysicsSwitches parameter and forwards it into the context.

I give it a default of {} instead of adding new overloads. Existing callers, such as the single-stream path and probably the tests, then keep compiling and get the full physics unchanged. The header needs to include the switches header. A test should check that a default-constructed beam scores the same dose as before. It should also check that a block-stream run with a part switched off really passes that switch down to each beam.